Messages that pass through the engine leave no structured record. The only trace is the text log. A user or the control API cannot later ask what was received or sent, on which port, or from which peer. Every inbound message, and every message relayed in bridge mode, should be kept in the message journal with its direction, port, peer and bytes.

In OnMessageReceived the view turns the incoming QByteArray into a byte pointer and hands it to m_working. It then derives hex text for the log, transactions and scripts. In bridge mode it relays the working codec out the opposite port through SendFromCodec. None of this reaches m_journal. I append the inbound entry as soon as I have the bytes, before SetMessage, so the journal holds exactly what arrived, including messages the later code may drop or fail to decode. For the peer I build "address:peerPort" on the HSMS port and use the bare address otherwise. For SECS-I, peerPort probably means nothing.

The bridge relays bypass SendWorkingMessage, which already journals its own sends. So before each SendFromCodec I call journalOut with the target port and m_working.GetMessage(). That helper names the peer from the HSMS remote endpoint or from the serial device path or COM port. Tests should check that a bridged message yields one In entry and one Out entry on opposite ports with identical bytes. They should also check that the HSMS peer strings include the port.